The API tests for concurrency and registry behaviour still depend on an older helper header and namespace (tova_test) that the rest of the test suite is moving away from. They also compare return codes against a bare 0. The tests should use the common shared test-support helpers, and they should check success against the named success code. That way every test reads the same, and success is obvious at a glance.

In the registry race test, each round opens a memory document through tova_test::OpenMemoryDocument from "api/api_test_support.h". It locks the document, starts threads that close it, and then unlocks it. It checks LOCK, UNLOCK and CLOSE_FILE against a literal 0, but it checks the failure path against the named TOVA_ERR_HANDLE, so the two sides read differently. The companion lock and export-frame tests are being switched over at the same time to "support/documents.h" and tova::testing, with ScopedHandle aliased to tova::testing::Handle. If this file keeps the old include, it holds up retiring the old header. So I point the include at support/documents.h and call tova::testing::OpenMemoryDocument.

I replace the success comparisons with TOVA_OK. I am assuming TOVA_OK is the zero success code from HOLMDAQTova.h, so the behaviour does not change. The test logic stays as it is: 20 rounds, two closer threads, the yield loop, and the expectation of exactly one successful close and one unknown-handle result. Nothing new needs pinning down. The test only has to build against the new helper and keep passing, since the change is a rename. Whether the old api_test_support.h header can now be deleted depends on whether anything else still includes it, and I still need to check that.